Sign-in suggestions carry a provider's OAuth endpoints and scopes, but nothing says which registered OAuth client should be used. The Google and Microsoft suggestions should each name their client, so the right client id can be found in the settings.

Today the google() and microsoft(tenant) helpers return an OAuthEndpoints holding only the authorization URL, the token URL and the scope list. Code that later starts the sign-in knows where to send the user. It has no stable key for looking up which client id was registered for that provider. Deriving the key from the host of the authorization URL would be fragile. That is especially true for Microsoft, whose URL varies with the tenant ("consumers" or "organizations") while the registered client stays the same. So I add a client name to the endpoints struct and fill it with "google" and "microsoft", which are the keys in the "oauth2" settings section. Every Microsoft tenant maps to the same "microsoft" client.

The struct gains the field, and the SignInSuggestion equality has to compare it, or two suggestions differing only by client would compare equal. Other places that build OAuthEndpoints with brace initialisation probably still need a look, since they will now leave client empty. A test should check that each provider's suggestion carries the expected client string and that the Microsoft one is the same across tenants.